When a report print fails because the printer cannot start, nothing tells the user. This happens when the PDF file cannot be written or the printer cannot be reached, and it applies to envelopes and to printing after the dialog. The user waits for a page that never arrives. A failure should show a warning that names the file or printer. Cancelling the dialog should stay silent.

Today PrintReportWithDialog returns false both when the user cancels the print dialog and when RenderReport fails. So TReportForm::PrintBtnClick cannot tell the two cases apart, and it ignores the result anyway, just as it ignores PrintReportDirect's result for envelopes. A bool cannot carry three outcomes. I'll return a small enum with Printed, Cancelled and Failed, so the caller can warn only on Failed. Using an out-parameter or a second query would be clumsier.

The message should depend on the printer. If an output file name is set, the text is "Cannot write" with the path. If no printer name is set, it tells the user to choose one with File > Printer Setup. Otherwise it is "Cannot print on" with the printer's name. RenderReportToPdf already builds the "Cannot write" text itself, so it should use the same helper. Whether its printer really carries that path there still needs a check.

The test should point a PDF printer at a missing directory. It should then print an envelope directly and a listing after the dialog is accepted, and expect two identical warnings with the Warning icon. Finally it should reject the dialog and expect no third message.